Lists with thousands of rows are slow to open and use a lot of memory today. This is because every cell becomes an item in a QTableWidget, even though the program already keeps those texts itself. We want such a list to be shown as a view over a model that answers from the texts the program keeps. For the user it must behave exactly like a grid of items: the same headings in the fixed colour, the same cell texts and flags, the same column auto-sizing and saved widths, the same styling, and the same phrase search. The shared grid helpers must work on both kinds of grid.

All the grid helpers in this header take a QTableWidget, and so do the column sizing functions, the width persistence, the styling calls and the phrase search. GridFixedRows and GridFixedCols read dynamic properties. GridCell reads an item's text and converts it to Windows-1252. AutoSize walks grid->item(r, c) and uses a fast path for GridTextItem cells that already hold their Cp1252 text. The phrase search has its own private copies of FixedRows, FixedCols and CellText that read the properties and items directly. None of these can accept a grid backed by a model, so a long list has no choice but to create an item per cell.

The need is a second kind of grid, a TextGridView over a TextGridModel. In it the model holds the size and headings and answers each cell from texts kept elsewhere. I do not want to duplicate every helper for it. Both QTableWidget and this view are QTableViews, so the cleanest route is to widen the parameter type of the read-only and sizing helpers to const QTableView* or QTableView* and read through the model. Helpers that really create items stay on QTableWidget: SetGridCell, InitStringGrid and SetGridFixed. Because a QTableWidget converts implicitly to its base, existing callers keep compiling unchanged. For preparing the new grid I add an InitStringGridView. It hides the headers and installs the program's look and delegate, but leaves size and headings to the model, since the model owns them.

GridCell has to be rewritten to go through grid->model(). A cell the model keeps in Windows-1252 should come back as it is, without a round trip through QString. A character the code page holds would read back unchanged anyway, but the call costs a conversion on every row. So when the model is a TextGridModel, I ask it for Cp1252Cell directly. Otherwise I read the item, or the model's display data. AutoSize follows the same pattern. It gets a null-model guard and takes row and column counts from the model. When cutChars is zero or less, it measures the Cp1252 text straight from a TextGridModel. When the grid is a QTableWidget, it keeps the GridTextItem path. When it is neither, it falls back to index(r, c).data(). The cut-to-N-characters case still goes through QString, because it has to truncate.

The phrase search drops its private property and item readers. It uses GridFixedRows, GridFixedCols and GridCell from the window kit instead. It moves the current cell through setCurrentIndex on a model index, because setCurrentCell exists only on QTableWidget. Its row and column counts come from the model too. The rest of FindPhraseInGrid, such as the hit memory in Remember, only needs the view. I still need to check the remaining body of that function, and the column-width load and save, for any other QTableWidget-only call. Probably they only touch horizontalHeader and columnWidth, which QTableView has.

Edge cases include a model-less view, which AutoSize now leaves alone. They also include empty cells, which must report no text at all rather than an empty string, so that the role data matches a grid of items. Headings must come out in the fixed colour and not editable, following the fixed counts the model was built with. Where the same property reading is used, the defaults of 1 fixed row and 0 fixed columns must still hold for an ordinary QTableWidget.

The test should build the same texts twice: once as a QTableWidget filled through GridFiller, and once as a small TextGridModel subclass prepared with InitStringGridView and reshaped. It should assert equal row and column counts and equal fixed counts. For every cell it should check equal GridCell results, including a Windows-1252 byte such as à or the euro sign. It should compare display, edit, background, alignment, check-state and font roles, and the item flags. It should also check equal auto-sized widths and the same phrase-search hit, and that the current cell behaves alike when rows are re-shown or removed.